The whole-list alert operations (fetching all alerts, the signature tally, and the hourly counts over the last 24 hours) can only read straight from Redis. That makes them impossible to exercise against canned list contents. They should also be able to read any supplied list source, while the existing calls keep their behaviour.

Today forEachAlert walks "alert" through list_slices::walkWithLock on a fresh RedisWrapper and inspects the raw redisReply itself. It logs "Events: Redis command error" and throws "Events: Redis LRANGE command error" on a null slice, and throws "Events: Invalid Redis response" when the reply is not an array. Everything built on it is therefore welded to a live server. The event-search functions are being given overloads taking a ListReader, with the old signatures forwarding to redisLists(). I am doing the same here so the alert operations match them. I am not adding a test-only hook inside forEachAlert.

In the header I forward-declare ListReader and add overloads of fetchAlertsFromRedis, getAlertsSignatures and getHourlyCountLast24h that take `lists` first. The existing forms keep their signatures and delegate. The failure messages move into a ReadFailure passed to expect, and they should stay the same text. Tests should feed a fake reader and pin down list order, skipping of non-JSON elements, restarts when the length changes between slices, and both error texts.